Text in forms that name Arial, Times New Roman or Courier is supposed to render in their metric-compatible twins. Courier in particular can end up drawn in some other look-alike such as Nimbus Mono PS, which changes text layout. Every such family should consistently draw with its Liberation twin.

Right now qtFont renames the family itself. It maps Arial to Liberation Sans, Times New Roman to Liberation Serif and Courier to Liberation Mono before it builds the QFont. That only covers fonts that go through qtFont. It also leaves the matching to the system font configuration for any font created straight from a definition name. For Courier the configuration can resolve to Nimbus Mono PS instead of the twin. I would rather register the twins once in applyLook with QFont::insertSubstitution, before the Fusion style and application font are set. Then Qt itself resolves these families everywhere, and qtFont can just pass the family name through.

The ordering matters: the substitutions must be in place before QApplication::setFont(qtFont(std::nullopt)), so that the default Arial font resolves to the twin. A test should go through qtFont for each of the three families. It should check that QFontInfo reports the same family as a directly constructed twin at the matching pixel size. It should also check that rendered sample text produces identical images, which catches a look-alike that reports a similar name.